Our modal windows (the card editor, the defaults window, the Excel export options and the visit list) each set up their frame, font, size, centring, Esc handling and "退出" button separately, and Enter does not behave the same in all of them. They should behave identically.

Today CardDialog derives from QDialog. Its constructor sets the close-box-only flags, the object name, the window font and the outer size, and centres over frmMain. Its keyPressEvent swallows only an unmodified Esc, and it provides placeExitButton. TfrmE and TfrmList repeat the flags, font, size and centring by hand, and they centre over their owner. Each also builds its own "退出" button with the standard close icon and a close connection. TfrmE alone has a keyPressEvent that also routes Enter to the focused push button. The card windows let Enter fall through to QDialog, which probably fires an autoDefault button.

Rather than keep three copies, I want one QDialog subclass for all of these windows. CardDialog keeps only the card-specific parts: the save button, the lookups and the query helpers. The exit button needs a name parameter, because TfrmE calls it BitBtn3 and the list calls it BitBtn2, while CardDialog used BitBtn2.

Two behaviours shift for the card windows. Enter now presses only the focused button. Centring also has to use the window that opens it instead of frmMain, so the card windows' callers probably need a look.

Tests should check these points:
- Esc leaves each window open.
- Enter clicks only the focused button.
- "退出" closes the window.
- Object names and button names stay the same.